When lamero cannot open a display and DISPLAY is unset, its error message says "on DISPLAY ''". An empty quoted name is confusing and hides the real cause. The message should say plainly that DISPLAY is not set, so users see at once what to fix.

NoDisplayText builds the message from two parts. The platform part already handles an empty value: it says "its default platform" instead of quoting an empty name. The display is not handled that way. It is always put into "on DISPLAY '%2'", so an unset variable shows up as two empty quotes. That is probably the most common way to hit this error, for example under ssh or in CI, so the wording matters most there.

I'll follow the platform pattern and build a second piece the same way: "(DISPLAY is not set)" when the display is empty, and "on DISPLAY '%1'" otherwise. That piece then goes into the main string alongside the platform piece. The other option is to branch into two whole message templates, but that would repeat the hint about -platform offscreen. The start of the message, "lamero: no display:", and the rest of the hint stay as they are. A test should check both cases: an empty display gives "(DISPLAY is not set)" with no empty quotes, and a set display is still quoted by name.